When the algorithm editor's block-table print is used with part of the table selected, the print dialog opens preset to all pages. It should open preset to the selection and offer that choice. The other table's print and the scheme print should keep opening on all pages.

Today QtPagePrinter::Setup opens a QPrintDialog with only PrintToFile and PrintPageRange enabled and sets the min/max pages. Nothing sets the printer's or the dialog's print range. So a user who selected rows and pressed the block-table print button lands on "all pages" and has to switch to the selection by hand. Setup has no way to know which caller wants a selection preset, so the PagePrinter interface needs a range argument. A plain enum with AllPages and Selection is better than a bool because the call sites stay readable. Every caller changes: PrintFBScheme and the whole-table branch pass AllPages, and TFormInfAlg::PrintText takes the range from But5Click versus Button2Click.

Inside Setup I set the QPrinter's range before the early return for the PDF pattern. That way test runs without a dialog still carry the range. When Selection is asked for, I also add PrintSelection to the dialog options and preset the dialog to Selection. The test's PdfPrinter override records each range it receives. The test should check that only the block table's print asks for Selection, and that the other print and the scheme print ask for AllPages.